The bitmap loader tests, and a main-window test that shows the same error in a box, expect the exact English text "No such file or directory" or "Permission denied" after "Cannot open file". That text is the C library's own description of the error, and it differs with the platform and locale. On such systems these tests fail even though the loader behaves correctly. They should check that the message carries the system's reason without assuming its wording.

Right now the tests build the expected message as "Cannot open file \"<path>\". " followed by a literal reason string. That covers a missing file, an unreadable file and a missing plain picture on a sharp screen. The loader presumably takes its reason text from the system's strerror-style description of errno, so the literal is an assumption about libc wording. It breaks under a non-English locale or a different C library. I want the expected text to come from the same source the loader uses. So I'm writing the expectations through a small test-support helper, SystemReason, which takes ENOENT or EACCES and returns the system's text. It goes in support/ next to Permissions.h. I'm not stubbing or pinning the locale because that only hides the dependency. Whatever the helper does, it has to match how the loader turns errno into text, and I still need to check that in the loader code.

The path quoting and the ". " separator stay fixed in the expectation, so the tests still check the message structure and the full path. The main-window test builds its Qt string with %2 for the reason and keeps its trailing period. The permissions test keeps running under RunWithPermissionsInForce. Only its expected string changes.